When specprobe runs against a corpus directory given with -corpus, the tests that the chosen TOML version drops by name, because they belong to another version, vanish without a word. A user who points the tool at their own corpus cannot tell that some of their valid or invalid tests were never run. The runner should be able to report which of the corpus's valid and invalid tests the version leaves out. The command line can then tell the user how many there are, with a few of their names.

Today Runner::List does two things in one body. It looks up Version in versions() and fails with the "unknown version" message that lists the supported names. It then walks the inherit chain to collect the exclusion patterns, widening each valid pattern so the encoder twins go too. Finally it calls findTOML for "valid", "encoder" and "invalid" with those exclusions. Nothing exposes which names those exclusions removed, so the caller that wants to note left-out tests has nothing to ask.

I first move the lookup and the exclusion walk into a file-local helper, exclusionsOf. It fills the list or returns the same unknown-version error, and List calls it, so List behaves as it did. For the new Runner::Excluded I could have exposed the patterns and matched them in the caller. It is simpler to compute the difference here. I call List, then findTOML over "valid" and "invalid" with an empty exclusion list, sort the listed names, and keep every name that binary_search does not find. That way the answer follows findTOML's own matching and cannot drift from what a run actually uses. Encoder names are left out on purpose: they mirror valid ones, and counting them would count each test twice. An unknown version surfaces List's error, and names is cleared first so an error never leaves stale contents behind.

The header needs a declaration with a comment. The command-line side will call Excluded only when Files has an origin, which is probably a -corpus directory. A test should check three things. Excluded on a version with exclusions returns exactly the valid and invalid tests of the other version. A version with nothing excluded yields an empty list. An unknown version still gives the unknown-version error text.